The live month end never touches the tax report store. Its check always passes, its update does nothing, and its interim files are never cleared, so closing March leaves no P9 or P10 tax files for the year. The month end should close into the tax store like every other store, and the live test should confirm the tax files exist afterwards.

Today LiveMonthEndStores stubs out its three tax calls. checkTaxFiles and updateTaxFiles return true and delTaxInterimFiles is empty, and a comment says the tax report store is not part of this program yet. So a live month end reports success but writes nothing for tax. I'm wiring in a TAXREPDB member, built from ui, code and folder the same way annual_ and ytd_ are. checkTaxFiles will delegate to checkFiles, updateTaxFiles to updateFiles with the pay frequency and the final flag true, mirroring the other stores, and delTaxInterimFiles to delInterimFiles. The stale comments go, and the header needs the TaxRepDb include.

In the test that closes March into every store and opens April, I'll add the P9 and P10 paths for 2025, from TAXREPDB::filePath, to the list of files that must still exist. That pins down that the tax update really writes its yearly files and that deleting interim files leaves them in place. I should still check that the tax update with the final flag behaves well when the store starts empty.